A compaction or restore replaces the database file by its name. If the runner's own link stands at that name, or the file has a second name (a hard link), the replacement leaves the real database untouched and later saves go astray. Both cases should be refused by name before anything changes, with a message saying what to do.

The test support header declares the program's refusals in its own words, so tests can compare against the exact text. Today it has anothersLinkRefused for a stranger's link, but nothing for the runner's own link at a database's name or for a database file with several names. The database opening code is getting openDatabaseAtItsName and refuseDatabaseNotAtItsName, which throw these refusals. So the tests need matching texts: ownLinkAtADatabaseRefused(link, target) and secondNameOfADatabaseRefused(path, names), where names is the link count. Both texts end by asking every workstation to open the one program folder.

I also declare theRunner(), a School built from the effective uid and gid. Tests that need the runner as the folder's owner can then reuse the School-based steps and not make a stranger. The new maintenance test should pin down several things for both compaction and restore, with either a link or a hard link in place. The refusal text must match exactly. Every file in the folder and in the temporary directory must stay as it was. The connection must stay open, with its content unchanged.